Each face layer stores its parts-image source tile as six loose fields (sx, sy, stepX, stepY, w, h) beside its destination and other settings. The face tables can only build layers through helper functions that copy these fields one by one, which makes the tables verbose. It also makes simple derivations awkward, such as a hand's shadow being the same strip further along. The source tile should be one named value that a layer carries whole. Then face definitions can be written directly and kept readable, with composition behaving exactly as before.

Right now ComposeFace works out sx and sy as the layer's sx/sy plus stepX/stepY times the tile index. It then passes layer.w and layer.h to CSurface::Copy, BlendAlpha or BlendAdd. DrawRotatedLayer does the same for x0 and hands layer.w and layer.h to CSurface::DrawRotated. The face definitions already think in terms of a source tile: their file has a local struct with exactly these six members. Its Tile helper then unpacks that struct into FaceLayer field by field. The grouping exists only in that file and is lost at the boundary.

I am moving that struct into the header beside FaceLayer, with defaults of zero, and giving FaceLayer a single source member in place of the six ints. Keeping the loose fields and adding accessors would leave the duplication in place. A real member lets the face tables use designated initialisers. It also lets a shadow be derived from its hand by moving source.sx and the clip by the strip offset, rather than repeating every number. The comment saying that rotated layers take the strip (sx, 0, w, h) moves with the struct.

In this file the change is mechanical. I bind a local reference to layer.source and read sx, sy, stepX, stepY, w and h from it. DrawRotatedLayer reads through layer.source the same way. The arithmetic and the arguments passed to each blit must not change, so rendered output should match pixel for pixel. A test should pin this down. Composing each face at a few fixed times, including both hands and the tilted digits, should give the same back-buffer image as before. Any other code that still reads layer.sx or layer.w will fail to compile, and I need to check for it.